The covered-views check flags a view as partly covered whenever a panel of controls overlaps any part of it. That gives noisy reports, for example when a panel merely touches a control's frame while its text stays readable. Partial cover should count only when the sibling hides the visible text part.

Right now CoveredViews reports two kinds of cover. A view is wholly covered when the part of it its containers let show lies inside a sibling stacked above. It is partly covered when a panel of controls lies over part of it. The partial case looks at the whole widget rectangle, so any panel overlapping a border or padding counts, even when nothing the user reads is hidden. The sensible test is the text part: a view is partly covered when what shows of its text area lies inside the covering sibling. That mirrors the whole-cover rule, just applied to the text rectangle. Doing it this way, rather than loosening the 3-pixel sliver tolerance, keeps the tolerance meaning the same at both levels.

The header comment needs rewording to match. The Cover result, and probably ControlView, needs a way to give the text rectangle for each kind of control. I still have to check how each kind defines it. Edge cases include a view with no text, and text that is itself clipped by containers, where the clipped part is what matters. Tests should pin down four things: a panel over a frame only gives no report, a panel over the text gives partial cover, whole cover still works as before, and a 3-pixel sliver over the text is ignored.